When a file is rewritten, the code reuses one of a few kept spare files so that it doesn't have to free blocks. Its choice among them is loose. Among spares with the same block count it takes whichever it meets first, so a spare longer than the new text can win over one that needs no cutting at all. With only four spares kept, the pool is often full of poorly matched sizes, so the fallback takes the shortest spare, which may be one whose blocks get freed. Rewrites should reuse a spare whose blocks the new contents fill exactly, so that cutting it to length never frees a block.

Today `OpenSpare` computes the block count the new text needs. It then picks the spare with the most blocks that is not above that count, comparing only block counts with a strict "greater than". Among spares with equal block counts it therefore keeps the first one it meets, whatever its byte length. If no spare qualifies and fewer than `kMostSpares` (4) are kept, it returns -1 so a new file is made. Otherwise it takes the shortest spare, which can have more blocks than needed, and cutting that spare to length frees blocks. That is exactly the cost the spares exist to avoid on mounts with online discard.

I want an explicit order of preference. The first choice is a spare with the same block count whose byte size is not over the new length, taking the longest of those, since it needs no cutting at all. Next comes a spare with the same block count that is longer, taking the shortest of those. Its cut stays inside the last block, so nothing is freed. Then comes the longest spare with fewer blocks, which only grows, so again nothing is freed. Only after that do I return -1 while the pool is below the limit, or take the shortest spare when the pool is full. I track the four candidates in one pass, using the pool size as a "none" marker, rather than sorting or scanning several times. The pool is tiny and the pass stays readable.

The second half of the problem is the pool size. With four spares, a workload that rewrites files of varied sizes fills the pool quickly and falls into the "take the shortest" path often. Raising `kMostSpares` to 16 makes a same-block match much more likely. The cost is a few more temp files kept around until `DropSpares` clears them. I also update the comment above `TSpareFile` so it says the chosen spare's blocks are filled without any to spare. Moving `BlocksOf` below `EffectiveUser` is only cosmetic.

On edge cases, a zero-length new text has zero blocks, and a zero-length spare then matches as "same blocks, not longer", which is fine. A spare whose length exactly equals the new length falls in the first group, as intended. The caller that cuts the file to `size` afterwards probably still calls truncate even when the spare is not longer. I should check whether it skips that call when `oldSize` is not above the new size, since "needs no cutting" is only a real saving if it does.

Tests should cover each step of the order. An exact or shorter spare with the same blocks should win over a longer one with the same blocks. Between two longer ones with the same blocks, the shorter should be taken. A spare with fewer blocks should be used when no same-block spare exists, and the longest such one should be chosen. The function should return -1 when nothing fits and fewer than 16 spares are kept. With 16 spares kept and none fitting, the shortest should be taken. The chosen entry should also be removed from `g_spares`.